The FPGA configuration tests still dig into harness internals: the unopenable-file test pulls the harness out of the simulator, clicks and runs its timer by hand, and checks the configuration model's state number and the progress bar directly. Other suites already lean on the fixture's shared helpers. These tests should read the same way and check "nothing left behind" the way other modes do, so internal renames don't break them. The retry test should also state the expected command order in one place, so a failure shows the whole sequence.

In the retry test I currently compare the first two commands against two copies of "load_config 1" and the third separately against "drive_prog 0". That splits one fact, the order of the first three commands, into two expectations. When it breaks I get two partial diffs. A single comparison of seen.mid(0, 3) against the three-item list says the same thing and prints the full prefix on failure. The extra parentheses are needed because the braced list's commas would otherwise split the macro arguments.

The unopenable-file test binds h from sim->h and goes through h.ui, h.runTimer() and h.model. It then asserts h.model.cfg.State() equals 0 and that hscProgress is hidden. Those are implementation details of how the FPGA path tracks itself. I want the test to use the fixture's ui() and outcome() accessors. Clicking the button goes through sim->press, which probably clicks and lets the timer run, as in the other suites. The state-zero and hidden-progress checks become one expectation that leftBehind(Mode::Fpga) is an empty list. That helper is probably the shared way other tests check that a run left no residue. I still need to confirm it covers what the old checks covered, such as the state and the progress bar.

Everything else in that test stays as it is. The pinned behaviour is the same: the "Application Error: Error: 53" message, no commands sent after the mark, a Refused outcome, and btnCfgFPGA enabled again. The mnuFPGA click before choosing the file moves to ui() as well. I'll check that sim->press drives the timer the way h.runTimer() did, so the message is already there when it is asserted.